Replaying a recording that sits in a read-only file or folder does not work. The streamer opens the file for read-write and append, and when that open fails it treats the file as empty, so nothing can be played back. A recording that can be read should play even when it cannot be written. Only an actual attempt to write or cut it should report a failure, and that failure should carry the reason the file could not be written.

At the moment `Streamer::run` makes a single attempt to open the file, with ReadWrite | Append | Unbuffered. If that fails, `fail()` stores `file.errorString()` as the first failure and publishes `ioFailed`, and every later read sees an empty file. So a read-only recording is rejected outright even though reading is all a replay needs. My plan is to keep the read-write open as the first try. If it fails, I save its error string and retry with ReadOnly | Unbuffered. The failure is recorded only if that second open also fails, and then it uses the original reason, because "cannot write" is the more useful thing to tell the user. I'll split the recording lambda into a general `failWith(why)` and keep `fail()` as a thin wrapper around `file.errorString()`, so existing calls don't change.

Checks on `isOpen()` are no longer enough to decide whether writing is allowed. In `writePiece` and in the Truncate case, an open file that is not writable should report the saved read-only reason instead of trying the write, and the write loop itself should test `isWritable()`. A truncate on a read-only file therefore records a failure rather than calling `resize`. The "first failure wins" guard stays, so repeated writes don't overwrite the reason. The header comment that describes how the file is opened needs the read-only fallback added. For the test, I'll record a take, make the file readable by the owner and group only, and check that `recPlay` succeeds and the replayed seeds match. Root can write the file anyway, so the test has to pass in that case too.